When one lane's entry finishes during a verify step, the remaining lanes are hashed right away. The next entry then cannot be placed into the freed lane before that hash runs, so lanes sit idle and parallel throughput drops. A freed lane should be refillable before hashing continues.

Right now hashOnce walks every lane. For each busy lane that md5_ wants data for, it refills and catches failures. When refill reports no more data, it calls conclude for that lane. Then it always calls md5_.hash(). The trouble is that conclude frees a lane, but the hash runs on the spot, so the others move ahead while the freed slot stays empty. The caller only gets to assign the next entry after that, which wastes a hash round for that lane.

I'll add a local flag, ended, that is set whenever an entry concludes. When it is set, hashOnce skips the hash and returns, so the caller can load the next entry into the free lane first. The other lanes still get refilled in that pass and are hashed on the next call. I'll note the new contract in a comment above the function. I still need to check that the caller's loop calls hashOnce again after it fills a lane. I also need to check that it handles the case where no new entry is left: another call then has to hash the remaining busy lanes, and with no lane ending it does. A test should verify several entries, more than kLanes, of unequal length, and check that every verdict is correct.